When `kuv ftp get` runs on an interactive terminal, it redraws one progress bar in place. If the file name is long or the terminal is narrow, the bar can be wider than the line. The terminal then wraps it, and each redraw leaves a pile of broken lines behind instead of updating a single one. The bar should always fit within the terminal's width, with the byte counts ("3.0 MiB / 3.0 MiB") still readable, even at widths as small as 30 columns. This keeps transfers of long-named files readable in small windows and split panes.

The test helper `run_on_terminal` forks kuv under a pseudo-terminal whose size is fixed at 24 rows by 100 columns. The existing progress-bar test fetches `data.bin` at that width. It checks that the output contains the carriage return, the erase-to-end-of-line sequence, a full bar, the byte counts, an ETA and the final summary line. Nothing exercises a name that competes with the bar for space, or a width small enough to force the drawing code to give something up. I probably need to look at the drawing code itself. It likely reads the window size and lays out name, bar, percentage, bytes and ETA without shrinking the name or bar when the total exceeds the columns.

On the test side, `run_on_terminal` needs a width parameter. It should default to 100 so current callers behave exactly as before. The suite setup also needs a file with a name longer than a bar's label, placed in a separate `other` directory so the listings and other tests that look at `pub` are unaffected. I'll only create it when the server started without failure, and guard the mkdir result, matching how `pub` is populated. Keeping the name as a class constant lets both setup and test refer to it.

The assertion has to be precise about what "fits" means. Each redraw starts at a `\r` and is terminated by `\033[K`. The visible width of one redraw is the distance between those two, minus one for the `\r`. That must be strictly less than the column count, because writing exactly into the last column can trigger a wrap on some terminals. I only scan the portion before the first `\r\n`, since the final summary line is plain output and may legitimately be long. I'll check 30 and 60 columns. Thirty is a harsh case where the name must be truncated heavily or dropped. Sixty is a middle case where the bar itself probably shrinks.

The test should also pin down that, even at 30 columns, "3.0 MiB / 3.0 MiB" still appears. That tells the drawing code what to sacrifice first: the name and bar, not the byte counts. Using `--limit 2M` keeps the transfer slow enough to produce several redraws. The exit code must still be zero at every width.